Scripts can only run their forms headless: `--window` stops with status 2. We want a build with the Qt container (Qt 6 Widgets) to run the forms in real windows when `--window` is given, with time passing in real time, so people can watch and interact with a script's forms. Input should behave the same in both modes. The container delivers mouse notifications at client pixels of the control and moves the pointer there. A disabled control gets no mouse or key notifications. Each desktop should not carry its own copy of this rule, where the copies could drift apart.

Today the desktop interface declares MouseDown, MouseUp, MouseMove, DblClick, KeyDown, KeyPress and KeyUp as pure virtuals. The headless desktop implements each one. The mouse calls go through Place, which looks up the HeadlessSite, sets the headless pointer with FormPoint, and returns the site only when it is Enabled. The rest go through Live, which returns the site only when it is enabled. The forwarding itself goes to site->control(). That is the same Control the caller passed, since SiteOf matches by address. Once a windowed desktop exists, it would need the same seven forwarders, and only the enabled check and the pointer placement would differ.

So I move the forwarding into the base class as non-virtual members that call control directly. They are guarded by two protected hooks: PointerTo(control, x, y), which places the pointer and says whether the control takes input, and TakesInput(control). In the headless desktop, Live becomes TakesInput and Place becomes PointerTo. Both return bool and look up a const site. I considered keeping the methods virtual and sharing a helper instead, but then each desktop could still skip the enabled rule. The ordering matters here: PointerTo must move the pointer even for a disabled control and only then report false. That matches what Place does now, where an unknown control leaves the pointer alone.

Elsewhere, the runner picks MakeWindowDesktop when options.window is set under VEMMIX_SCRIPT_WINDOWS. main needs a QApplication in that build, skips forcing the offscreen platform when `--window` comes before the script's path, and keeps the status-2 refusal in builds without Widgets. Tests should check that a disabled control gets no mouse or key events but the pointer still moves on MouseDown, that an unknown control changes nothing, and that key arguments still come back as the control leaves them.